When an instrument error is being examined, its thread holds the process-end record while it queries the instrument for the error text. If that query hangs, every other thread that hits a failure waits on it forever, so the process never reports anything or exits. Any other failure should wait only a bounded time and then take over the exit. The stuck thread, if it ever returns, should behave as a later failure and not override the exit already claimed.

Today `claim` loops while `r.phase == Phase::claiming`. It drops the lock and waits inside `without_interpreter` in one-second `wait_for` slices until the phase changes, with no overall limit. The claiming thread leaves that phase only through `release` or `confirm`, and those run after the error query returns. So a hung query blocks every other failure without end. I'll keep the wait but bound it by `Clock::now() + first_line_wait`. If the phase is still `claiming` after that, the waiting failure treats the first thread as stuck and takes the claim for itself. A single `if` is enough, because the wait happens only once. A `while` would just wait again behind a thread we have already given up on.

The harder case is the stuck thread coming back late. `release` must then not set `running`, since that would undo the new owner. It should reset the phase only while it is still `claiming`. `confirm` should confirm only under the same condition and return whether it did. In `check_status` the caller uses that result to demote its own `Claim::first` to `Claim::later`, so it goes through `after_first_line`. A test should hold one claimer in its query past the bound. It should check that a second failure then owns the exit code, and that the late `confirm` returns false and does not change that code. The `<cstring>` include is probably needed by code elsewhere in this file, which I still need to check.